Scanning through the component blocks: Acquire() runs until every page is in, and the program can do nothing else meanwhile. Users want to start a scan, keep working, and receive each page on the GUI thread as it arrives. They also want to be able to stop the scan early. Only a document feeder yields several pages.

At the moment this header declares only blocking entry points, such as IETW_Acquire. That function loops over pages while `multi` is set, the feeder is enabled and the user has not asked to stop, then closes the session before it returns. Nothing lets a caller start a scan and get control back. So I am declaring an open/close pair. The open call takes the params, shared record, IO params, an image callback and a close callback, and returns an opaque acquisition handle. TIETWModeless is forward-declared here so its definition stays in the scanner source, where it can be a TTimer that scans one page per tick on the message loop. I prefer that to a worker thread, because the pages must reach the callbacks on the GUI thread.

The tricky cases are lifetime and re-entry. The object deletes itself when the pages end, and it calls onClose only after the delete. An explicit close made from inside onImage has to be deferred until the page call returns, and it must not fire onClose. I also need a set of live objects, probably so a handle that has already ended can be ignored on close. TPixIO needs AcquireOpen/AcquireClose, and it must clear ModelessAcquire in its close callback. Its destructor has to close the acquisition, and Acquire must not run while one is open. Tests should check that a non-feeder source gives one page and then onClose. They should also check that closing from inside onImage fires no onClose, and that a second close is harmless.